Signing in to the admin pages currently puts the admin API token itself into the browser cookie, and every admin request looks that token up directly. I want sign-in to create a separate browser session instead: its own random id in the cookie, a lifetime the operator can set with admin_session_hours, and a tie back to the token that signed in. That way revoking or expiring the token also ends its sessions.

Right now token_ident hashes the presented string with blake3, finds a live row (not revoked, not expired) and returns only the name and is_admin flag. That is enough while the cookie holds the token, but a session row has to remember which token created it. The name is a poor key for that, since revoke_token works by name and a name may well be reused later. The row id is stable, so I will select id as a third column and add it to TokenIdent via column_int64. Wherever else TokenIdent is built or unpacked probably needs a look once it gains a field. The lookup's filters on revoked_at and expires_at stay exactly as they are.

Session ids need the same kind of randomness that create_token already uses. The helper that fills a buffer from getrandom, retrying on EINTR and short reads, lives in an anonymous namespace in this file. Instead of copying it into the session code, I will move it into a shared random header that both can include, and drop the cerrno and sys/random includes here. Tests should check that token_ident returns the id of the matching row, and that revoked and expired tokens still return nothing. They should also check that token creation behaves as before after the helper moves.